The download tab's widgets still carry opaque form-designer names: TreeView2, Label4, CheckBox1, BitBtn_SEND, StringGrid5, and check boxes such as CheckBox_JDMC or CheckBox_CP. The same goes for the view calls like SetSendCaption and the Timer6 ones. Tests and code that reach into the page are hard to read, and a wrong widget goes unnoticed. The widgets, their object names and the view calls should have descriptive names. Behaviour, captions and texts should stay exactly as they are.

This end-to-end test drives the download page through its public members. It selects three handsets in TreeView2 and expects Label4 to read "3". It clears every table box, then looks up three check boxes by object name: "CheckBox_JDMC", "CheckBox_CPLB" and "CheckBox_CP". It clicks BitBtn_SEND and waits for its caption to go from "正在下载" back to "开始下载". Last, it waits for StringGrid5 to show "下载完毕！". Every one of those names says nothing about the widget's role, so the test reads like a map of a designer form, not of the behaviour it checks.

I am renaming the page's members. The tree becomes downloadHandsetTree, the counter handsetCounter, the button startStopButton, and the progress cell progressCell. The table entries' names change too, so the restaurant name, dish categories and dishes boxes are found as "restaurantNameBox", "dishCategoriesBox" and "dishesBox". The rename has to be done everywhere at once. The test looks boxes up with Find by object name, and a string that misses would not fail to compile. So this test and the page unit tests must take the new names in the same step as the table definitions.

I am deliberately not touching the captions and messages the tests compare against. They are user-visible, and they are what pins the behaviour down. The test should still check that exactly three handsets are counted and that the button caption goes through both states. It should also check that the progress text ends at the completion message and that polling resumes afterwards. Passing unchanged under the new names shows the rename changed nothing else.